The frame module's tests have to follow a reorganisation of the test host. The text helpers now live under a text subdirectory, and the services live under a services subdirectory. The figure store no longer gives its own dump or per-figure description: listings are made by free functions in the host namespace. The hooks are now called by name, the cloud-writer hook and the drag-preview hook, instead of through a boolean flag. The tests should build and check the same behaviour as before, namely case-insensitive command matching, inert hooks and ignored text arguments.

These tests include the old text header path. They call h->callHook(false) for the hook that writes clouds and h->callHook(true) for the drag preview, and they compare drawings with fig.dump(). The host is being split up. Text moves under host/text. Script play moves out of Host.cpp into a player, while Host.cpp keeps the requests the player hands to the user. Figure listing moves out of the figure store into host::figureList and host::figureLine. So this file will stop compiling unless its includes and calls are updated with the rest. The param and cloud tests get the same treatment, and that confirms the new names: callUsa, callUssr, host::figureList(fig) and host::figureLine(fig, i).

I swap callHook(false) for callUsa() and callHook(true) for callUssr(). Named calls say which hook runs, where the bare bool hid it. The existing comment still describes the return values: 0 from the cloud writer, 1 from the drag preview, non-zero comparison when not running. I use figureList where dump() was, for the snapshot comparisons. Param's test also adds host/Svg.h, probably where the listing functions are declared. I need to check whether figureList reaches this file through TestHost.h or needs that include too.

The assertions stay exactly as they are. Both hooks return non-zero while "Hatch" runs. The figure listing is unchanged, and serviceCalls does not move, so no host call was made. A null text argument and "some text" give identical traces and listings, with at least one beginCommand call. If the new listing matches the old dump format, these tests pin that down too. The cloud test counts newlines and the param tests search for " line x y x y " substrings, so those spot format drift.